The environment switches (ZELV_DEBUG, ZELV_PLAIN_PIXELS, ZELV_WINDOWED, ZELV_NO_SHM, and so on) are read through a helper in the platform layer's system header. That header is the wrong home for it, because reading a switch has nothing to do with the platform. The switch reader should sit in a small shared place that any part of the library can use without pulling in platform internals. Every switch should keep its present meaning: on when set to anything but nothing or "0".

Today this file reads its switches through pf::EnvOn, which is declared in pf_system.h next to file helpers and GetTickCount. It uses them in three places: TellIgnoredSwitch checks ZELV_DEBUG before it prints a warning, UseSwitches passes ZELV_PLAIN_PIXELS to LevelFromSwitches, and ZVInit turns ZV_FULLSCREEN into ZV_WINDOWED when ZELV_WINDOWED is on. The window-creation entry point, the Qt toolkit quieting and the X11 shared-memory check make the same call. I want the reader in its own header, sh_env.h, in the sh namespace, and every caller switched to sh::EnvOn. I am not adding a forwarding alias in pf. With the pf declaration gone, any caller I miss fails to compile instead of quietly depending on the old header. The definition probably moves out of the pf sources too, and that still needs a look. The build must compile and link the new source wherever libzelv and its tools are built.

This file still needs pf_system.h for other things, such as pf::AttachFrameView and the present modes, so I keep that include and add sh_env.h beside it. The meaning must not drift: unset, empty or "0" is off, and anything else is on. A small test of sh::EnvOn should pin down exactly those cases. It should also confirm that a value like "00" or "false" still counts as on, because the old rule treated it that way. Beyond that, the existing behaviour tests for ZELV_WINDOWED and ZELV_DEBUG should pass unchanged.